When a user opens a file that is not a plain year-and-value list, the error stops there. This happens with the weather agency's CSV download or a spreadsheet export, which have a heading line or extra columns. The user is told only that the year is not a number or that there are extra items. The message should also point them to the import command under the File menu, which can read such files.

ParseDataFile reads each record as a year and a value. It fails with a line-numbered DataError when the year token does not parse as a number, or when something other than blanks follows the value on the line. Those two failures are exactly what a heading row or an additional column produces. Those are the files people download from the agency or save from a spreadsheet, and the import feature now handles them. The parser is right to refuse them, but the message leaves the user stuck. I will append one shared hint to just those two messages. The hint names the menu path 「ﾌｧｲﾙ(&F)」 then 「取り込み(&I)...」 exactly as the menu shows it.

I keep the hint away from the "year too large" message and the other parse failures. Those are genuine data faults, and suggesting import there would mislead. Fail still prefixes the line number, so the hint simply follows the problem text after a newline. One constant keeps both wordings identical. The menu label in the hint must match the real menu entry, which still needs a check. Tests should pin that a file whose first line is a heading fails with the hint included. A third column should fail the same way. A year out of range should fail without the hint.